The scenario runner's region command changes only Qt's default locale. Anything the program writes through the C library keeps using the process's original C locale. Scenarios therefore do not reproduce a program started with LANG set to that region. A scenario that picks a region should get both locales, the way program start-up sets them. If the C library lacks that locale, the scenario should fail with a clear message.

Today resetState sets QLocale::setDefault to en_US, and the region action in ScenarioRunner::action builds a QLocale from the scenario word and sets it as the default. It rejects an unknown name with "a locale name such as en_US". The C library's locale is never touched. Output that goes through printf-style formatting or other C calls stays in whatever locale the test process started with. A scenario meant to check that numbers keep "." under, say, a German region would pass without ever testing that case. A real program run with LANG=de_DE.UTF-8 gets all categories set at start-up, so I want the runner to do the same with setlocale(LC_ALL, …) using NAME.UTF-8.

I'll put both steps in one setRegion helper so resetState and the command cannot drift apart. "C" has to map to C.UTF-8, which is the same as "C" plus the suffix. setlocale can return null when a locale isn't installed. In that case the command should fail and say which locale is missing and that scripts/deps.sh installs them. resetState ignores the return value, which probably is fine since en_US.UTF-8 should be present. A test should run a scenario in a region with a comma decimal separator and pin what the C-formatted output shows. It should also pin the failure for a region whose locale is not installed.